When a listing is posted from the book, whether by a bulk run, by Validate/Post Listing, or by the older posting path, the seller row gets the item number, duration and site. It does not get the start and end times that eBay returns in its reply. Until the next import, those rows have no start or End, so the view's order, their status and the End column are wrong or blank for freshly listed items. Every posting path should record the start and end eBay gave the listing, in the same form an import would store them.

Right now BulkRun::post_row reads the reply into a ListingReplyFacts through get_auction_number, and then passes only facts.item_number on to store_posted and then to store_outcome. store_outcome runs one UPDATE on the seller row for a listed row. It clears Bulk_list and pending, stores the bulk data and site, sets the item when the row has none, and fills Length from the request's duration. Nothing carries the listing's times, so start and "End" stay as they were until an import overwrites them.

The reply already holds StartTime and EndTime under Item. I'll have get_auction_number read them into two new optional fields on ListingReplyFacts, using the same time reader the other eBay replies use, so they come out in the book's GMT "YYYY-MM-DD HH:MM:SS" form. The other posting paths, ListingSubmission::record_new_item and OlderRoadPost, need the same thing. ListingCallResult gains start_time and end_time from read_listing_reply. I'll add a small listing_time helper next to get_auction_number that turns an optional string into a QVariant, or a null one when it is absent. That keeps all three UPDATEs uniform.

In the bulk path I could add two more QString parameters to store_posted and store_outcome. Passing the whole ListingReplyFacts is tidier: it already travels through post_row, and further reply facts then won't need more signature changes. Both functions will bind a local item_number reference so the rest of the body reads as before. The header declarations change to match.

The UPDATE writes start = coalesce(?, start) and "End" = coalesce(?, "End"). A reply with no readable time then leaves the stored value alone rather than blanking it, the same way Length already uses coalesce with the duration. "End" needs quoting because END is a keyword. The parameter order has to follow the placeholders: the two times come after the duration and before the rowid. The not-listed branch, for verifications, does not touch the times, which is right because a verification has no listing.

The duplicate-UUID case needs care. There the item was listed by an earlier post whose reply was lost, and item_listed_before gives only a number. The refusal reply is not an AddItem answer, so I will not borrow times from it. I'll build a fresh ListingReplyFacts holding just the item number, so both times are empty and coalesce keeps whatever the row has. An import will fill them in later. Passing the refusal's facts instead might write the wrong times, or none at all.

Tests should post a bulk row against a reply carrying StartTime and EndTime, and check that the row's start and End are stored in the book's format. The row should also move in the grid where the view orders by those columns, and the existing grid-row lookup in the test fixture can be reused for that. A second case is a reply missing the times, or an unreadable one, which should leave existing values intact. A third is the duplicate-UUID recovery, which records the item without changing start or End. The Validate/Post Listing and older-road paths deserve the same check on the stored times.